The C++ sources are formatted by hand and drift from file to file. Include lists sit in no clear order, with core/system and core/text headers mixed in among core/frame and core/inventory ones. One-line helpers and switch cases are spread over several lines in some files and kept compact in others. Long SQL-building calls wrap differently everywhere. As a result, every real change arrives with unrelated whitespace noise, and reviewers cannot tell layout edits from logic edits. Bring the print-data source and its neighbours to one consistent layout, without changing what any of the code does.

This file builds the print data for a stored document. It has small helpers such as capitalText and lineRow, plus DocumentTemplateName, TwoLinesPerRow, addDeliveryVariables and DocumentPrintData. The logic is fine. The layout is the problem. The include block lists core/text/CapitalAmount.h and core/system/Session.h between core/frame headers, and core/system/tdblink.h sits before core/inventory/DocumentStore.h. capitalText is a one-line ternary that takes four lines. Each case in DocumentTemplateName puts its return on its own line. Several calls to rowsById and Scalar are wrapped partly by hand, with the first SQL fragment hugging the call and the rest aligned somewhere else. Neighbouring files have the same mix: a test fixture, a lookups file with num/integer/text and MoneyAccounts-style one-liners, and a reports file with PlainNumber and refreshSales.

The cause is simply that no single layout has been applied throughout. I want one pass that settles the layout everywhere, using the same rules in every file. Short function bodies stay on one line. A case label and its return share a line. Includes are sorted by path, so core/frame, core/inventory, core/system and core/text appear in order. When a call with a long string argument has to wrap, every argument goes on its own aligned line instead of a half-packed first line. I am not hand-editing only the worst spots. A partial cleanup would leave the same drift and let it come back, and a mechanical pass makes the next formatting diff empty.

The change must be layout only, so I need to check a few things. Adjacent string literals that get rewrapped still concatenate the same way. I must not lose or add a leading space in fragments like " where sub_djlx = ?" or " dw_hsf, dw_dygs from jc_dwinfo", or the SQL breaks silently. The Chinese literals, such as the template names, "负", "含税价"/"不含税价" and the party field names, must stay byte-for-byte the same. The partyFields anonymous struct gets expanded onto separate member lines, and the TwoLinesPerRow fields table gets realigned into fewer, wider rows. Both keep the same entries in the same order. The SalesDelivery ternary only changes its continuation indent, and its trimmed() checks are untouched.

Sorting includes is the one step that could change meaning. If any header relied on being included after another, sorting could expose a missing include. I should compile every touched translation unit rather than assume the headers are self-contained. In this file CapitalAmount.h moves to the end and Session.h and tdblink.h move after DocumentStore.h. Those headers probably stand alone, but the build is what confirms it.

The same pass applies to the other files. The test fixture's column(dm, QStringLiteral(...)) chain gets its long queries split with the literal on its own line, and its includes are re-sorted. The lookups file collapses its tiny accessors and reorders core/frame/DocType.h, core/system/Operators.h and core/text/NumberText.h. The reports file collapses PlainNumber and refreshSales and wraps the long matching calls. None of these edits should touch a token, only whitespace and include order.

For verification, the main test is that the existing suite still passes unchanged. That includes the demo-company test, which dumps whole tables through these queries, so any broken SQL string there would show up at once. A stronger guard would be running the formatter in check mode over these sources so future drift is caught. A quick comparison of the token streams before and after, ignoring whitespace, would also show that nothing beyond layout and include order moved.